The "too many tasks" message still tells users that a list of 32768 tasks, the most one run can list, must be trimmed before a restart helps. Every stored task is now listed on start and a restart always makes room again, so the advice is wrong. The message should say only "restart to add more."

This file is a table of QT_TRANSLATE_NOOP entries in the "dromo" context, kept for translators. Its long "Too many tasks were added since Dromo started…" entry still mentions the 32768-task ceiling. The message constant kTooMany in another file is being shortened to "Too many tasks were added since Dromo started. Restart Dromo to add more." Identifiers now run out only after some two thousand million adds, and a restart hands them out afresh. A store test now lists 100,000 stored tasks and keeps none aside.

The translation key is the exact source text, so this entry has to match the new kTooMany character for character. Otherwise the translation lookup misses, or stale text survives. I am replacing the old entry here rather than adding a second one. Existing translation files probably still hold the old string and need a look or an update. A test could check that every message constant appears verbatim in this table.